When skipping existing output frames, only PNG files are ever recognised as already complete. Outputs written in other formats, such as those written through OpenImageIO, are always treated as damaged and rendered again. Skipping should work for every output format, so resumed runs don't waste time re-rendering finished frames.

Today existing_png takes a path and does everything itself. It treats "-" as having no earlier frame and opens the path without blocking. Anything that is not a regular file counts as other, and what is left is checked as a whole RGBA PNG. SkipTally::keeps calls it directly, so a finished EXR or TIFF can never come back as complete. I want a format-neutral check in the picture I/O layer. It will take over the "-" case, the open, fstat and fdopen steps, pick PNG or OpenImageIO the same way encode_picture does, and hand the open FILE to the right checker. So existing_png's enum is renamed to ExistingFrame, and it becomes a reader of an already-open file. Its declaration here changes to match.

For non-PNG formats, I'd rather not derive the expected header myself. Instead I encode a 1x1 frame with the same carried metadata and compare headers with that, so the check agrees with what this run would write. keeps has to be given the carried data. Tests should cover a complete PNG, a truncated one, a matching non-PNG output, a mismatched depth, a missing file, and "-".